Recording an undo entry currently writes the list's selection into the Selected column of every row of the file table. Each entry then differs from the previous one in a cell on every row, so a history of a large list grows with the number of selections made. Selection-only steps such as Select All or Invert should cost almost nothing. Undo and redo must still bring back the selection that was recorded, and a saved list must still show it in the Selected column.

Right now SaveSelection walks every listed row and calls table_.SetCell(colSelected, i, "1" or "") before RecordUndo copies the table. RestoreSelection later scans that column back into a vector of rows. The trouble is that the undo snapshots share unchanged cells, and this write touches every row. A selection command therefore dirties every row of the table it records. I want the history node to carry the selection itself, as a TRowSelection of runs, next to the snapshot. TUndoNode and TUndoList::Add then take a selection argument. I give it a default of empty so that any other callers of Add, which I still need to check, keep compiling. SaveSelection becomes a const that returns ListSelection(), and RestoreSelection takes the entry's selection and clamps it to the smaller of the model's row count and the table's row count before calling SelectRuns. RefreshList can also keep its selection as runs instead of a vector of ints.

A saved list is still expected to carry a Selected column. For that I add TableAsRecorded, which copies the table and fills colSelected from the current entry, stopping at the smaller of the two row counts. If there is no entry, it returns the table unchanged. The tests should check several things. Redo restores rows 1 and 3. The recorded table shows "1" only where rows were selected and has eight columns. The live table's row 1 holds fewer than eight cells. Selection-only entries report zero HeapBytesNotIn against the add's snapshot.